Edits to the grid and to the player settings cannot be undone or redone today. A player who makes a mistake cannot step back. The undo history also has to outlive the editor window, so closing and reopening the editor keeps it, and a state restored by the host starts a fresh history.

Today SequencePlayer holds the grid, the settings and the output MIDI buffer, but it has no record of past edits. PianoGrid publishes each edited GridState through player.publishEdit with a PlayPositionChange and then forgets it, and the settings menu changes settings in place. I want an EditHistory member on SequencePlayer, exposed through getHistory(). The editor component is destroyed when its window closes, so it is the wrong owner; the player lives as long as the plug-in does. The header needs the include and a noexcept accessor.

Elsewhere, PianoGrid records each grid edit with its before and after grids only when publishEdit succeeds. The settings menu records a before/after pair. Corvadel::restoreState clears the history, but it skips a restore whose bytes match the current saved state, so that an echo of the state we just saved does not wipe the history. Tests should pin down these points:
- the edits of one press merge into a single step;
- undo and redo restore both the grid and the play position;
- the history survives the editor being recreated;
- a genuinely different host restore clears it.